The game has no way to work with moves as written cube notation. A player cannot type in a sequence of moves to apply, cannot copy the current scramble as text to share it, and cannot paste a scramble received from someone else to set up the same position. There is also no way to see the moves made so far. The Game menu should offer entering moves, copying the scramble and pasting a scramble. The View menu should offer a toggle that shows or hides a moves log, and that choice should be remembered with the other view settings.

Right now the main form header sets up the game, view and other menus through a set of QAction members such as FUndoItem, FTimerEnableItem and FMoveCounterItem, and the form's work is split across several implementation files. Nothing deals with notation. I'll give this feature its own file, MainFormNotation.cpp, following that split, and add it to the file list in the header comment. The header gets the method declarations plus the members it needs: three actions for the Game menu (enter moves, copy scramble, paste scramble), a checkable action for showing moves, a QDockWidget to hold the log and a pointer to a TMovesLog. QDockWidget and TMovesLog are forward-declared here so the header doesn't have to pull in their headers.

I'm using a dock for the log, not a modal dialog, so the moves stay visible while the player turns the cube. CreateGameMenu calls CreateNotationGameItems between a new separator and the undo block. CreateViewMenu calls CreateShowMovesItem just after the move counter item. ApplySettings calls ShowMovesLog, so the dock's visibility is restored the same way the timer and move counter checkmarks are. The visibility probably needs its own entry in GameSettings. That has to be checked, along with whether the menu labels need localization keys.

UpdateActions already refreshes undo and redo, and it will also call UpdateNotationItems. That way copying is disabled when there is no scramble to copy, and input is blocked while the cube is busy. Tests should cover these cases. A pasted scramble must produce the same position as the one it was copied from. Invalid notation must be rejected without changing the cube. The dock's visibility must survive a settings reload.